Several of the command-line sources run well past the project's line-length limit, while the rest of the code follows it. The long lines are mostly help texts, error messages and argument lists in the patch, render, ips and words commands. They are hard to read side by side and in review, and they would fail a formatting check. I'd like these files brought back in line with the project's formatting style, with no change in behaviour: every help text, message, JSON field and printed report should stay exactly as it is today.

The patch command's source works, but a good number of its lines are far longer than the rest of the project allows. Among them are the one-liner in `counted`, the `actions.insert` call that builds each BPS action's count and bytes, the Source and Target lines of the text report in `patchInfo`, the long description passed to `Arguments`, the `FILE1` positional, the `output`, `metadata` and `ignoreChecksum` options, the message given when the output name ends in neither .bps nor .ips, and the final `applyPatch` call with its two `isSet` flags. The render, ips and words commands have the same kind of overlong calls. Most likely these were written or edited without the formatter being run over them.

I'll do this by re-running the project's formatting style over these files rather than breaking lines by hand. Hand edits would drift from what the formatter produces, and the next person to format the file would undo them. The results look like what the formatter does when a call doesn't fit. A call whose arguments can't all hang from the opening parenthesis, such as `Arguments arguments(`, `QCommandLineOption output(` or `arguments.wrong(`, breaks right after the parenthesis and indents its arguments one level. Where the arguments do fit, they stay aligned under the parenthesis, as with `addPositional` for `FILE1`. A chained `.arg(...)` moves to its own line under the receiver.

The main risk is text, not code. Many of these strings are built from adjacent literals inside one `QStringLiteral`, so each piece must keep its trailing space when a line is re-broken, for example "after " and "CRC32, ". Otherwise the help output or an error message would quietly lose or gain a space. The escaped quotes in the patch description ("create", "apply", "info") and in the words description must also survive as they are. No new fragments should be split out, and none merged, in a way that changes the concatenated result. The `%1`/`%2`/`%3` placeholders and their `.arg` order have to stay the same too. Otherwise `counted` could pluralise wrongly, and the report could swap a size and its CRC32.

Control flow must not move. In `patch`, the `if (!format)` guard keeps `arguments.wrong(...)` as its only statement, so the re-wrapped call still sits under that `if` without braces. The loop over `kind` in `patchInfo` likewise keeps `actions.insert(...)` as its single body statement. The same applies to the multi-line condition before the `--table` refusal in `words`, and to `if (choice.given() || all || arguments.parser.isSet(dump))` in the render source. Re-indentation makes these easy to misread, so I'll check each one.

The other command sources with the same problem should be formatted in the same pass, so the CLI directory is consistent all at once. That covers render's `source`, `loadLetter` and `render`, ips's description and its `printOut` summary, and words' description, options and `--table` refusal. I don't expect any header or build change, since nothing is added or renamed.

For testing, behaviour should be byte-for-byte identical. The existing command-line tests should pass unchanged, and I'd compare `--help` output for patch, render, ips and words before and after the change. I'd also compare the wrong-extension message from `patch create` and both the text and JSON output of `patch info` on a BPS file. A formatting check over these files, if the project runs one, should then report nothing left to change.